A home city's altitude and a stadium's capacity are stored exactly as typed, in the editors or in a league file. Extreme values then produce nonsense when a game is set up. A city tens of thousands of feet up, or far below sea level, gets a temperature that wraps around in its packed 8-bit field, turning frost into a heat wave or the reverse. A huge or negative capacity wraps the game's attendance into a false crowd. Temperature and attendance should instead stop at the nearest value their fields can hold. A negative capacity should mean an empty park, and a whole game should still play to its end.

Set_Game_Weather subtracts altitude/300 from a latitude- and month-based value, adds one Random_Int(10) and subtracts another, and hands the sum straight to Set_Game_Temperature. That value lands in a signed 8-bit field, so anything outside -128..127 wraps. Set_Game_Attendance takes either the full capacity (All-Star game) or the smaller of capacity and demand, and stores it unchecked in a 20-bit unsigned field. The stadium dialog used to clamp the capacity on entry. Now capacity is stored as typed, so the limit has to be applied where the game value is written. That also covers capacities read from a league file, which never pass through the dialog.

I'll add MIN_GAME_TEMPERATURE, MAX_GAME_TEMPERATURE and MAX_GAME_ATTENDANCE next to the packed-word accessors and clamp with Clamp_Int at both store points. Clamping capacity upstream would leave regular-game demand and file input uncovered. In Get_Attendance_Demand, 5000 - A overflows when A is near INT32_MIN. I'll do that subtraction in int64_t; a fifth of the gap then fits back into an int. The altitude division itself can't overflow. The weather sum probably stays inside 32 bits even at INT32_MIN, since altitude/300 is small enough.

Tests should pin these down. At 50,000 feet and at -15,000 feet the temperature comes out unclamped, with the random draws applied. At 60,000, -30,000 and the INT32 extremes it sits exactly at the bounds. Attendance should equal capacity at and below the field's maximum, be held just above it, read 0 for negative capacities, and equal demand for a huge capacity in a regular game. A whole game at extreme park values should still finish.